A run that converts the Windows paths of thousands of files re-walks every folder on the way for most files. Only the single most recently reached folder is reused, and only when each part matched exactly, so files from interleaved folders, or from folders reached through a case-insensitive match, cost a full walk each time. Each folder a run converts should be resolved once and reused for its other files. Conversions must still find the right names after the run adds, removes or renames names.

The joining code keeps one thread_local recent folder, keyed by the run's address, the start and the components. It is taken only when every component stood exactly as given and the run (re)opens that folder at its path. I am replacing it with a per-run map from a key built from the start and the folder components to the native path and the path below the root. That lets any number of folders be reused, including ones found through a case-insensitive match. Because such a folder can resolve differently once names change, this file has to drop the map whenever the run could change what a part finds. That covers removed(), emptied(), and hold() when it makes folders, because a new folder may sit beside a name that differs only in case. In added(), I drop the map when the parent's names are not held, since I cannot tell what the new name stands beside, and also when the listed names already hold a case-insensitive match for it.

I clear the whole map rather than pick out the affected entries. Working out which keys a name change touches would mean re-matching each part, and a clear is cheap next to the walks it saves. forgetConverted() checks for emptiness first because a removal calls it for each file it removes. movedAway() still needs a look to confirm it forgets too, since renames must. Tests should convert paths in a folder, then add a name that differs only in case, remove a folder, or empty one, and check that the next conversion walks again and returns the correct on-disk names.